The picture-rendering benchmark only covers a thumbnail plus a large picture from one decode, with smooth scaling on or off. Builds can also produce a double-size version of the thumbnail. That cost is never measured, so we can't see what enabling it adds to a build. The benchmark should cover runs with and without it, for both smooth-scaling settings.

Today BM_RenderPicture sets up one request. It has a 600-pixel large picture box, with largePicture turned on. smoothScaling is taken from state.range(0), and the benchmark is registered with Arg(1) and Arg(0). The comment calls it "what a build does with one photograph". Since doubleSizeThumbnail is never set on the request, a build that asks for the double-size thumbnail isn't represented. The request does have a doubleSizeThumbnail field, so all I need is to drive it from a second benchmark argument, state.range(1).

I could add a separate benchmark function for the double-size case. But that would duplicate the file checks, the request setup and countPixels. A second argument keeps everything in one place, and the results line up side by side. I'll register four Args pairs covering smooth on/off crossed with double-size off/on. I'll keep the existing smooth-on before smooth-off order, each with double-size off before on, so they stay comparable. I also need to update the comment, because more than two images may now be encoded. One open question is whether countPixels counts the extra output. I should check that, since otherwise the per-pixel rates for the double-size runs would understate the work.